When the integrator restarts with no first step given, the solver picks its own, taking a thousandth of the span to the stop time. If the system sits at rest, with every rate zero, nothing bounds that guess. Against a distant stop time the first step becomes enormous, and the error test cannot cut it back far enough, so the run fails or misbehaves at the start. The solver's own first step should never be longer than a thousandth of 10 s. Shorter estimates, whether from a near stop time or from large rates, should stay as they are.

Today `restart` computes the weighted norm of the rates inline: each `yp[i]` is divided by `rtol*|y[i]| + atol`, and the root mean square is taken. If `bounded` is set and a positive `first_step` exceeds `0.5 / norm`, the step is cut to that bound. Steps below a few units in the last place of `t` are raised to that floor, and `IDASetInitStep` gets the step, or 0 to leave the choice to the solver. With 0, the solver's estimate is a thousandth of the span to the first step's end, unless `0.5 / norm` is smaller. When all rates are zero that bound vanishes, and the span alone sets the step.

That is the failure. A model at rest, restarted with a stop time far ahead, gets a first step as long as a thousandth of that span. The solver's error test can only shrink a step so many times, and from such a start it cannot reach a sane size. `restart` cannot fix this on its own, because the stop time is only known later, when `step` calls `IDASetStopTime`. So `restart` only notes whether the first step was left to the solver. I record the restart time in a member that is NaN when a step was given. Then the first `step` afterwards decides whether to override, and clears the mark so later steps are untouched.

I want the override to change nothing below the cap. The solver's own choice is min(span/1000, rate bound), so I only set a step when both the span's thousandth and the rate bound exceed 0.01 s. In that case the solver would pick something above 0.01 and I set exactly 0.01. Otherwise I leave `IDASetInitStep` at 0, and the solver's own estimate stands. Always forcing 0.01 would be simpler, but it would lengthen short first steps near a close stop time. Capping the span alone would ignore a tighter rate bound.

Since `step` now needs the same norm as `restart`, I move it into an `Impl` helper, `rate_bound`, which returns `0.5 / norm`, or infinity when the sum is zero. That also tidies `restart`. The old condition "norm > 0 and 0.5/norm < first_step" becomes "first_step > bound", which is equivalent, because an infinite bound never cuts. The shortest-step test likewise becomes `bound < shortest`. For n = 0 I keep infinity in `restart` explicitly. In `step` the helper's loop does not run, the sum stays zero, and it returns infinity without dividing by n.

Edge cases: `rate_bound` in `step` reads `m.y` and `m.yp` as they are at that moment. If the DAE path in `restart` recomputes consistent initial values, the bound reflects those, which is what the solver would see too. A given first step leaves the mark NaN, so `step` does nothing. If `restart` raises a tiny step to `shortest`, it is positive, so the mark is also NaN. Other callers that rely on `restart`/`step` ordering probably need no change, but the "step before restart" guard still protects the first use.

A test should restart a system with all rates zero, no first step and a stop time far off, say thousands of seconds, and check that the first step taken is 0.01 s. It should also check that a near stop time still yields the solver's own thousandth of the span. Large rates should still give the rate bound. A given first step should pass through unchanged, and the second step after a restart should not be affected.